When a token ends exactly on the last byte of the text, and the scanner decided it was complete without needing to see the end, the scan still reports itself as not settled. It also treats that finished token as one a longer text would continue. Settledness should change only when the end of the text actually decided something, so resumable scans stay correct.

Right now `settled()` compares `reach_`, one past the furthest byte looked at, against `length_`. `run` calls `looked_at(p)` unconditionally after its loop. Whenever the run stops at `p == length_`, that pushes `reach_` to `length_ + 1`, even if `final_state` was already set by a real transition. In the same case, when `p > r.start`, it stores a `RunKept` as though the token were still open. The cause is that stopping at the end gets mixed up with running out of input. Only the second depends on where the text ends.

I'll replace `reach_` with a plain `met_end_` flag, since the only thing ever asked of `reach_` was whether it passed `length_`. In `run`, I'll set the flag and keep the partial run only inside the `final_state == 0` branch, where the input really ran out. `looked_at` stays for look-aheads and sets the flag for any index at or past `length_`. Tests should pin down three cases. A text whose last token closes on its final byte without a look-ahead stays settled. A text cut mid-token is unsettled and resumes correctly after extend. A look-ahead that hits the end makes the scan unsettled.